Our TO_CHAR number formatting covers only the plain fixed-point models: 9, 0, the point and group separators, FM, a leading S, $ and a trailing MI. Anything else returns nothing, so common Oracle models fail. These include hexadecimal X, Roman numerals RN, scientific EEEE, TM, the V scaling element, B for blank zero, PR angle brackets and a trailing S. It should produce Oracle's text for all of these, overflow to # where Oracle does, and still refuse L, C, U and invalid combinations such as S with MI. Queries ported from Oracle depend on this.

Today FormatNumber walks the model once. It takes FM anywhere, MI anywhere, S anywhere, and $. It builds a digit model from 9, 0, '.', ',', D and G, and gives up on any other character. So S can't be told apart as leading or trailing, and nothing else exists. The header comment lists exactly that narrow set. The test file checks canonical texts like "FM999.00" but none of the forms or sign elements.

X, RN, EEEE and TM are whole forms, not fixed-point digit masks. I'll try a separate formatter first, FormatNumberForm in its own NumberModelForms file, and fall through to the fixed-point path only when it declines. Folding roman or hex output into the digit-mask loop would tangle it badly. The fixed-point additions fit the existing loop. MI and PR are accepted only as the last two characters, and S only at the start or end and only once. B sets blankZero. V is allowed only before any '.', and each 9 or 0 after it counts toward scaleDigits. The value is then multiplied by ten to that count, rounded, and treated as an integer with that many extra 9s. S together with MI or PR returns nullopt. A zero integer part under B blanks the field instead of forcing a '0'.

The edge cases matter most. For X, a negative or too-wide value fills with '#', and a width of one more than the mask comes out as " FF". Lowercase xx and rn give lowercase output. X may not follow a 9. RN past 3999 is fifteen '#'. EEEE mantissas round half away from zero, so 9.96 becomes 1.0E+01. A three-digit exponent takes one of the leading blanks rather than widening the field. Mixed-case models are uppercased for the elements the fixed-point path parses.

The test should pin each form with its exact padding: " FF", " 000A", "        MCMXCIV", "  1.2E+02", " 1.0E+123". It should also check "-1.25E-03" under FM, "1.2345E+03" for TME and " 1235" for 99V99. For PR it needs "  <5>" and "   5 ". It should cover a trailing S on a ten-digit negative, "  +5" for S999 and all blanks for B999 at zero. It should also confirm that S999MI and L999 still return nothing. The header comment needs rewording to list the new elements and say that L, C and U stay unsupported.